With a log entry megabytes long, typing into it and even the caret blinking become sluggish. Each keystroke re-wraps the entire entry, and each blink re-wraps the rows on screen. Small in-entry edits, blinks and partial repaints should cost about the size of what actually changed.

Right now `LogDocument::Replace` hands every edit to `LogLayout::Replace`, and that counts the whole entry again. `LogChange` only says which entries changed, so observers can't tell that one keystroke touched a few bytes inside a single entry. I want `LogChange` to carry that detail: a flag saying the edit stays inside entry `first` (with removed and added both 1), plus the byte offset, the bytes removed and the bytes added. Then the layout can re-wrap from just before the edit until its rows meet the old ones again. Observers need those byte counts too.

On the widget side, `ForEachVisibleRow` and `CaretRect` currently redo the wrapping on every paint. I'd cache both, keyed on scroll, size and a counter on `LogDocument`. Asking the layout for its size wouldn't work as the key, because an edit inside an entry leaves the counts unchanged. So `version()` must go up after every told change, after `SetMetrics`, and whenever `LayOut` adds rows. Tests should check that the version moves in each of those cases. They should also check that an in-entry insert or erase reports the right offset and byte counts, and that an erase spanning two entries doesn't set the in-entry flag.